The test helper that seeds a product, with its sizes and rates, into a store currently takes that store's raw database handle, so every test writes `produto(loja->db(), ...)`. The helper should accept the store itself, the same way `tudo`, `linhas` and `distribui` already do. That keeps the fixtures consistent and hides the database handle from the tests. It also leaves the helper free to use whatever the store offers beyond its connection. Every existing test should keep seeding the same data as before.

Right now the tests seed data by handing `produto` the result of `db()` on a `Store`, for example `loja1->db()`, `loja0->db()`, `sul->db()` or `s->db()`. The helpers that read data back, `tudo` and `linhas`, and the code under test, `distribui`, all take a `Store&` instead. So the seeding helper is the odd one out. It is tied to the connection type, and each call site has to reach through the store to get the handle. I want `produto` to take a `Store&` and get the database handle itself, probably via `db()`, so the call sites just pass `*loja1`, `*sul` and so on.

The alternative would be to keep the db-handle signature and add an overload. I'd rather not: two entry points that do the same thing invite drift, and nothing needs the raw-handle form once every caller has a store. Changing the signature outright means every caller must be updated at once. That covers the fixed-folder tests here, which use the 123, 160 and other-variant contexts, and the distribution fixture and its parameterised cases. In the loop over `sul.get()` and `norte.get()`, the variable is a raw `Store*`, so it becomes `*s`. Anything else that calls `produto` with a handle will stop compiling, which usefully flags any caller I've missed.

The extra arguments stay as they are: the code, the description, the size list, the rate list, and the optional branch number such as the trailing `2` for the norte branch copy. No test's expectations should change. The existing comparisons, such as `tudo(*sul)` against `tudo(*matriz)` and the snapshots taken before distribution, would already show if the seeded rows differed. If every test passes unchanged, that confirms the refactor.